Under the test event filter, stray system input and window events get through. These are pointer moves, focus changes and closes caused by other test processes on the same display. Tests then see input they never pushed and fail at random. Only events a test pushes itself should reach the queue.

Today each test helper, including the Lua PushKey, PushButton and PushClose, marks its event by writing a constant Synthetic into a spare field and then calls SDL_PushEvent. The marked fields are key.padding2, button.padding1, window.padding1 and motion.which. OnlySynthetic lets window, key, motion and button events through only when they carry that mark. The flaw is that the system leaves the spare bytes of its own window and button events as it finds them, so a real event can carry 77 by chance and slip through. A mark inside the event cannot separate the two sources.

The filter runs inside SDL_PushEvent on the pushing thread. The system's own events pass the same filter from its pump with no push in progress. So I add PushSynthetic, which sets a thread_local flag around SDL_PushEvent. OnlySynthetic then returns that flag for window, key, motion and button events and lets every other type pass. Every helper has to drop its padding write and call PushSynthetic, in the Lua bindings and in both test fixtures. The Synthetic constant goes away. A test should pin down that a pushed close or key still arrives while the filter is set.